Some vkrtool messages still print user-supplied text raw. For example, `convert` with a missing input file whose name contains terminal escape bytes writes those bytes straight to the terminal. Every line vkrtool prints, and the recorded failure sentence, should show such characters in escaped form.

Today `out`, `err` and `fail` write their text as they receive it. `out` appends a newline and UTF-8 encodes the line. `err` does the same to stderr. `fail` stores the sentence in `failure` unchanged. Escaping only happens where a caller remembers to run the argument through `QuotedText`. The tests cover the model, backup and port messages, but not convert's "cannot read" path. Fixing call sites one at a time will keep missing some, so I escape in these output functions. `QuotedText::escaped` is applied before the trailing newline is added, so that newline is never escaped.

`fail` stores the escaped sentence in `failure` but hands the raw sentence to `err`, which escapes it there. That way it is not escaped twice. Callers that already escape still need a look: they could now be double-escaped unless `escaped` leaves its own output alone. `outBytes` stays raw, since it carries bytes rather than lines. A test row should run `convert` on an input named "\x1b[31m.csv", expect exit code 3, and expect "cannot read \x1b[31m.csv" with the escape shown as literal text.